The PaletteChange test fixture keeps its own copy of the tool, the palette, the main controls, the per-test setup and the suite teardown, all of which the Contrast fixture above it already has. The two copies can drift apart. The palette-change tests should reuse Contrast's shared state and setup and differ only in how the suite starts.

PaletteChange currently derives from testing::Test and declares its own statics: palette, tool and c. It also has a TearDownTestSuite that resets both optionals, and a SetUp that asserts the tool started, applies the palette while the tool runs, brings the tool to front and parks the pointer. The only thing specific to this fixture is SetUpTestSuite. It launches the tool first, finds the controls, and only then emplaces the DarkPalette on the main window, so that the tool has to react to WM_SYSCOLORCHANGE instead of starting in dark colours.

I'll make PaletteChange derive from Contrast and keep only that SetUpTestSuite. It then hides Contrast's version, while the statics, SetUp and TearDownTestSuite come from the base. I still need to check that Contrast's members are protected rather than private. I also need to check that its SetUp matches the removed one, especially the palette->Set() assertion. Because the statics are now shared between the two suites, Contrast's teardown must reset tool and palette so that each suite starts clean. The existing PaletteChange tests should keep passing unchanged.